A digital readout only shows a reading whole when it is a filling readout and the number is small, about a metre at most. Larger readings, up to the roughly -20,802.60 mm a box can report in X2, can be cut off or spill past the readout's edge. A machinist can then misread the position. Every readout, filling or not, should show any reading the machine can report in full at any window size, never clipped.

The client-area scaling test today puts each axis at -35 inches, which is -889.00 mm. It checks the ink only for readouts that are visible and filling, so a non-filling readout is never held to showing its number whole. That matches what the readout does now: it sizes its font to a widest text such as "-888.88", and a longer number has nowhere to go. The readout is being changed to draw a too-wide number smaller, down to half its usual size, and to show an overflow mark past that. Once it does, I can make the whole-window test stricter instead of loosening the fit rule.

In this test I feed -819 inches on X, Y and Z, which is -20802.60 mm, about the farthest a box reports in X2. I drop the isFilling escape so that every visible X and Z readout must keep its ink inside itself at every size and view the loop walks. The header comment needs new wording to match. The overflow mark, non-finite values, and the hold that keeps a number small near 1000 are pinned down in the panel and readout tests. Here I only need the window-level promise that a real extreme reading stays whole after uniform scaling. I should also check that ink() measures the number as shrunk, since its bounding logic may still assume the usual font.